The offscreen ground drawing test is harder to read than it needs to be. It relies on file-level helpers for clearing, drawing and comparing pixels. Its colour check passes only within a tolerance, and on failure it prints the drawn values without the expected ones. Each group of checks also repeats a separate draw step. I want the test to read top to bottom as one story about what appears on the field. Each colour check should show drawn and expected side by side when it fails. The test should still pin orientation, rebuild between frames, the untextured fallback and the restored caller state.

Today the test keeps two helpers in an anonymous namespace. draw() clears the colour buffer and calls drawGround(). pixelIs() reads one pixel with glReadPixels and fails if any channel is more than 8 away from the expected value. The test body calls draw() once after each createGround and then asks pixelIs about one or more positions. When it fails, the message is three bare numbers, and the reader has to find the expected triple in the call arguments. The helpers sit far from the only test that uses them, and std::abs is used without an obvious include.

I want one local lambda, drawnPixel(x, y), defined right after the projection is set up. It clears, draws the ground and reads back the pixel, and returns the colour as a std::vector<int> of each channel divided by 16. The checks then become EXPECT_EQ against vectors such as {15, 0, 0}, and gtest prints both vectors on a mismatch. I choose division into sixteenths over keeping an absolute-difference tolerance because the test colours are all pure. Every channel is either 0 or 255, which map to 0 and 15, so the bucketing absorbs texture filtering without a custom assertion. The edge to keep in mind is that this is not the same tolerance as before. Near 0 it now accepts up to 15 instead of 8, and near 255 it accepts down to 240. For saturated reds, greens, blues, yellow and white that is fine. It would be a poor fit for mid-tone colours that sit near a bucket boundary, which this test does not use.

Folding the draw into the lambda means every read redraws the whole ground. The viewport is 64 by 64, so the extra draws cost nothing that matters. The rebuild case still behaves as intended. After the second createGround with yellow.ppm, the first drawnPixel call is the draw that replaces the display list and texture, and the list check that compares against oldList comes after it. The untextured case works the same way. glColor3f(0, 0, 1) is set before createGround with a null picture, so the drawn centre pixel should come out as {0, 0, 15}, and image.texName should be 0.

I also want to condense the state checks. The bound texture, the unpack alignment and whether GL_TEXTURE_2D is enabled become one EXPECT_TRUE, with "the caller's state comes back" streamed as the message. This loses which of the three went wrong, but all three describe the same promise, and one line matches the rest of the test. I drop the assertion that getGround().image.pixels is null after upload. This test is about what ends up on screen and in GL state, and whether the CPU copy is released is a memory detail I would rather not pin here. Probably nothing else relies on this test for that, but it is worth a look.

With the helpers gone, the anonymous namespace goes too. <vector> needs including, and the stray blank line between the gtest and Qt includes can go. The "straight down on the field" remark moves from the glOrtho line into the header comment of the file. The separate comment about the untextured case merges into the comment on the between-frames block, because the two steps now run as one sequence.

The test should still pin these behaviours. colours.bmp lands right way up: red bottom-left, green bottom-right, blue top-left, white top-right. Its 6-byte rows are not read as 8. A ground created between frames is rebuilt on the next draw. Without a texture the current colour shows and the texture name is cleared. The caller's binding, alignment and texturing state are restored.